Blink registration only lines the comparison up to whole samples. The measured shift is rounded to integers, the comparison is moved by whole samples, and the dialog reports something like "Aligned: shift x +6, y -3". When the true offset falls between samples, every star leaves a residual half-sample dipole in the aligned blink and in the difference view. This hides faint movers and variables. The centroid code can already find star positions to a tenth of a sample, as it does for self-guiding. Blinking should use that precision: measure, move and report the shift in tenths, with the dialog showing one decimal place.

Today `track_star` returns `xcent`/`ycent` as whole samples and drops `xcentdec`/`ycentdec`. `measure_blink_shift` then takes the median of integer differences, or falls back to `best_x`/`best_y` from the coarse match. `shift_onto_current` copies the comparison over by an integer offset. The globals `blink_shift_x`/`blink_shift_y` hold whole samples, and `kAlignedText` prints them with `%+d`. The loss happens at the first step: the centroid already computes tenths, and we throw them away.

I'll keep everything in integers but change the unit to tenths. `track_star` returns `10 * xcent + xcentdec`. The median then works on tenths, and the coarse fallback becomes `10 * best_x`. I prefer this to switching the globals to floating point, because tenths are exactly what the centroid produces and the medians and comparisons stay integer. There is a catch: `locate_star` only fills in tenths in self-guiding mode. So `CentroidStateGuard` also saves and restores `selfguiding` and `ignore_small`, forcing `selfguiding = 1` and `ignore_small = 0` while registration runs. The guard's point is still to leave the guiding state exactly as it found it.

Moving the comparison by a fractional shift needs resampling. I'll interpolate bilinearly from the four samples around the source point. It is cheap, and it is exact on a linear ramp, which makes it easy to test. The shift first has to be split into whole samples and tenths, and the split must floor, not truncate toward zero. For example, −25 must give −3 and 5, and −1 must give −1 and 9, so that the fraction is always 0 to 9 and the whole part is the lower neighbour. A small `split_shift` does that.

Coverage changes meaning too. A target sample is covered only when all four neighbours lie on the frame: sx ≥ 0, sy ≥ 0, ceil(sx) ≤ width−1 and ceil(sy) ≤ height−1. When the tenths are zero, ceil equals the value, so whole-sample shifts cover exactly what they did before. I'll put this test in `shift_covers`. The dialog's `covered` then becomes `!blink_aligned || shift_covers(...)`, so the difference view and the resampler agree on the border. Uncovered samples come out as 0. `ShowAlignment` divides the tenths by 10.0, and the text becomes `%+.1f`. The comment on the globals should say they are in tenths. Any other reader of `blink_shift_x`/`blink_shift_y` still needs checking for the unit change.

Tests. The existing shift test should now expect about 10 × dx, within one tenth, because centroids on rendered stars are not exact. The aligned-blink test should check that `blink_aligned` is set and the shift is near 60 and −30. The dialog text must match the `%+.1f` formatting of those values and still begin "Aligned: shift x +6". Every shown sample must equal `shift_onto_current` of the comparison shifted down by 8 bits, rather than a single hand-picked pixel. The loaded plane must stay untouched.

A new test should pin `split_shift` on zero, positive, negative and exact negative values, plus −1. It should then fill the comparison with a ramp that is linear along rows and columns, with a break where x % 200 wraps. For several moves with mixed signs and fractions, every sample must match `shift_covers`, uncovered samples must be 0, and covered samples away from the wrap must be within 1 of the expected linear value. There must be a substantial number of checked samples and some border.